The screen-share benchmark sender can only broadcast the first monitor, so window capture and per-window audio (a window's process audio) cannot be benchmarked. The start line should accept an optional window id. When one is given, that window is shared with its process's audio. Without it, the first monitor is shared as today.

Today the sender's start handler reads height, fps, bitrate and audio from the start line and always calls session_lines::start_monitor_broadcast. That helper hard-wires the source: it asks the state's broadcast_backend for its monitors, takes the front one, wraps it as a CaptureSource named "Tela 1", and then does the pick and select. There is no way to hand it a window. Rather than copy the pick-and-select logic into the bench, I'll split the helper. The generic start_broadcast takes any CaptureSource, and start_monitor_broadcast becomes a thin wrapper that finds the first monitor and calls it. That keeps the end-to-end test tool's behaviour and its error messages unchanged.

In the bench I read "window" with a default of 0 and treat 0 as "no window given", so the monitor path stays. A nonzero id builds CaptureSource{{true, id}, "bench"}, where the true flag presumably marks a window. The header comment on the start message needs updating to document the new field. A check should cover both paths: with no window field the monitor settings line comes back, and with a valid window id a broadcast starts. A bogus id should surface as an error line, not a hang.